The test sources don't follow one consistent style. Include order varies, and so do the alignment of trailing comments and the line wrapping. The log sheet tests should match the project's formatter output, so that running the formatter leaves them untouched and reviews don't get cluttered with whitespace churn.

The log sheet test puts its own header, log/log_sheet.h, after gtest and <thread>, grouped with log_errors.h. It also pads two trailing comments in LinksHearStructureAndDataInOrderOnlyWhenEnabled out to an arbitrary column. The formatter's include-sorting convention puts the file's primary header first, in its own block, followed by system and gtest headers and then the other project headers. Trailing comments should sit at the minimum gap that the consecutive-comment alignment allows. I'll run the formatter across the test tree rather than hand-edit only this file. That way the same rules also hit the other tests that have the same drift: main-header-first includes, wrapped long lines and realigned comments.

This is purely cosmetic. The assertions on End() and ChangedTo(), along with their comment text, stay exactly as they are. The check is that the tests still build and pass, and that re-running the formatter produces no further changes.